When opening a new page gives up because the page's session never turns up in time, the page is left behind. If the browser attaches it later, it sits paused, waiting for a debugger that never comes. If it had attached already but no one claimed it, it just stays open. Either way the browser keeps a stray tab for the rest of the run. Pages we created and then gave up on should be closed, whether they attach before or after we give up.

Right now TargetAttach::on_browser_event treats a top-level page that has no opener as ours. It records the session in unclaimed_pages_ and notifies waiters, so page_session can hand it over. Other targets that are waiting for a debugger get Runtime.runIfWaitingForDebugger, and pages among them get Target.closeTarget. When BrowserContext::new_page's page_session call fails on the deadline, nothing forgets the target. A late attach still lands in unclaimed_pages_ and nobody takes it. An early attach that nobody took stays there too.

I plan to give the connection an abandon_page(target_id) that forwards to TargetAttach. That covers both orders. If the target is already in unclaimed_pages_, erase it and post Target.closeTarget. If it isn't, remember the id in a set of abandoned pages. A later attach for that id then skips the unclaimed branch, because the erase from the set succeeds, and falls through to the existing path. That path runs the target if it is waiting and closes it. This reuses the closing that already exists and avoids a second code path. new_page catches Error around page_session, calls abandon_page, and rethrows.

The test should cover both orders. In one, the page attaches with waitingForDebugger and is then abandoned. In the other, a short page_session deadline expires first, and then the page is abandoned and attaches. I order the attach event ahead of a ping reply so the event is known to have been processed. Then I post a marker and read commands until it arrives, asserting that exactly one Target.closeTarget for T1 was sent.